Each received data payload gets copied twice on the way in: first from the link into the input thread's own receive buffer, then again into conn_inbuf. On bulk transfers that extra copy and buffer cost throughput and memory. The input thread should be able to read data payload straight into conn_inbuf's free space.

Today the input thread reads the link into its own g_rx vector and parses frames there. For each data frame it calls conn_inbuf_deliver, which copies the payload into the ring under the mutex and waits for room as needed. So every data byte is copied once more after it arrives, and g_rx grows as large as the biggest frame. I want the header to declare a pair of calls. The first gives the input thread the contiguous free space at the ring's top, up to the end of the array, along with where that space starts. The input thread fills it with the mutex released, which works because the reader never touches free space. The second call then commits n bytes and posts after the unlock.

When there is no free space, the room call waits for half the ring, the same way deliver waits. It returns 0 on timeout or stop, so the caller loops and checks thread_stop. Room is bounded by the array end, so a payload that wraps takes two rounds. A commit of 0 must do nothing. Only one input thread may use these calls. Tests should check that wrap-around keeps the byte order, that a commit wakes a waiting reader, and that the room call returns 0 when stop is set.